Ctrl-C can't interrupt the sine series when constants.pi is absurdly large (1e6 or inf): the terms grow, the loop never stops, and no bytecode runs in it. Only arctan's Newton loop checks for signals today. Every input-length loop in the module should be interruptible the same way.

Right now the signal check lives privately in the arctan file: a kSignalSteps of 256 and a signal_pending(step) helper that calls PyErr_CheckSignals on the last step of every 256. The series loops have nothing like it. With a huge constants.pi the term grows instead of shrinking, so the float loop and the object loop in `series` never pass the tolerance test. Since no bytecode runs between steps, the interpreter never gets a chance to look at signals either.

I'm moving the constant and the helper into this shared header as `interrupted(step)`, with `<cstdint>` included for std::int64_t. arctan then calls it under the new name, and the series code can use it too, failing at line 37. I'm keeping the modulo test so each loop just passes its own step counter and nothing more. In the float path, I'll put the check only in the out-of-line tail past the table, so the usual call pays nothing. A test should send a signal during a call with pi set to inf and expect the handler's exception attributed to line 37.